The English comparison benchmark has its own code for finding lt-proc on PATH, finding the Apertium English analyser, and starting and timing the lt-proc process. That code probably duplicates what the other peer benchmarks need. The skip message also hardcodes a Debian install hint that names apertium-en-es, while the preferred analyser lives in apertium-eng-spa. This benchmark should detect, run and time its peer the same way the other peer benchmarks do. It should report a missing peer with a consistent note, and its printed results should otherwise stay as they are.

Today this benchmark carries its own peer plumbing. FindOnPath splits the PATH setting, which falls back to "/usr/bin:/bin", on colons and returns the first candidate that access() says is executable. FindAnalyser checks two fixed automorf.bin paths, the eng-spa one first and then the en-es one. RunLtProc starts lt-proc through platform::system::Process, waits up to 600000 ms, kills it on timeout or on a non-zero exit, and returns wall time from a Clock start point. When lt-proc or the analyser is missing, main prints a skip line that suggests "apt-get install apertium apertium-en-es".

All of this belongs in a shared place, and the shared runner in bench_peer/runner.h is where I want it. It can discover the program and its data file and run a step once with wall and CPU timing. With it, this file needs none of unistd.h, sstream or process.h. I describe lt-proc as a PeerInstall value: the program name, the two candidate analyser paths in the same order as before, and the package hint "apertium apertium-eng-spa". The eng-spa package name is the one that matches the first path checked. The existing "(Debian: apt-get install ...)" wording could be kept locally, but then every peer benchmark would format its own hint. Letting CheckInstall build the note keeps the messages consistent.

I keep RunLtProc's signature and its contract: wall seconds on success, -1 on failure. Inside, it builds a Step labelled "lt-proc" whose single program is lt_proc, analyser and then the kInput and kOutput placeholders. RunStepOnce substitutes the real input and output paths for them. I discard the CPU figure, since the caller only reports wall time. The error text now comes from the runner and is printed as is, without the "lt-proc:" prefix I used to add. That is acceptable only if the runner's errors already name the step. I still need to look at how the runner formats them, and whether it keeps an equivalent timeout and kills the child on failure, because the old 600000 ms wait and Kill() were explicit here.

In main, I take program_path and data_file from the InstallCheck as const references. That is fine because the check object lives for the whole block. The branch now tests peer.installed rather than the two empty strings. I should confirm that installed is false whenever either path is empty, because the later code passes both paths straight into RunLtProc.

Edge cases: PATH is unset, the program is present but not executable, only the en-es analyser exists, or both analysers exist and eng-spa must still win. The first three depend on the runner's lookup now. The Setting helper may stay in use elsewhere in this file, so I leave it alone. The Seconds helper is also still used by the Stemora side, so it stays too.

A test should pin down that the same analyser path is chosen when both files exist. It should check that a missing lt-proc produces the skip line with the runner's note and no crash. It should also confirm that a failing lt-proc makes RunLtProc return a negative value while a successful run returns a positive wall time. Finally, it should check that the printed figures for our own analyser are unchanged.